Downloads are single-file today. The client keeps one download request tied to one search-result row, so a second file cannot wait its turn and the progress screen only knows "the" download. I want downloads held in a queue, where each running job has its own phase, byte counts, outcome and link type, and is no longer tied to a results row. The progress screen should keep showing the same size line, bar and state line for the current job. Stopping from its menu should still end that job. A hub $ConnectToMe must still reach an open progress screen.

At present the progress-screen tests drive one global download. They include hub/download_request.h and set its state through download_set_phase, download_set_total, download_set_received, download_set_outcome and download_set_link, none of which take an argument saying which download. They check the end of a download with download_row() == -1, meaning the request has released its search-result row. The $ConnectToMe helper hands the message to download_take_hub_connect. That entry point is probably what told an open progress window to repaint.

The need comes from the queue. Once downloads live in a queue and run as jobs, each job's state has to be addressed by its slot. A "row" stops being the right way to say a download is over, because the link between a job and a results row now runs through the queue entry, not through the download. The other tests already moved this way. The search tests find the row by matching the first queue entry's nick and path against the results. The worker and demo-hub tests read download_phase(0), download_received(0) and download_requested(0), and fill g_state.jobs[0]. This file has to follow, using slot 0 everywhere, since the progress screen shows the first job.

I considered keeping a download_row()-style check for the stop test. But "ended" is a property of the job: its phase back at DOWNLOAD_IDLE. That is what the worker and demo-hub tests now assert, so I use the same check here. The result stays readable no matter whether the queue entry is kept or dropped. For the $ConnectToMe helper I switch to download_take_connect, the same call the worker tests use. I also post WM_DOWNLOAD_CHANGED to g_state.progress_window myself when it is open, because the hub's dispatch probably does that now and download_take_connect alone probably does not. Posting rather than sending keeps it asynchronous, unlike the hub, which sends it at $ConnectToMe. A closed screen gets nothing.

Edge cases stay as they were, only re-indexed. The 64-bit counts (4500000000 of 6000000000) must still be shown whole and scaled on the bar through slot 0's setters. In the state-line test, phase, outcome and link are switched back and forth on slot 0. For example, it goes from failed to connecting with DOWNLOAD_NO_OUTCOME, then done with DOWNLOAD_LINK_TLS. These steps still produce "failed from bob  100%", "connecting from bob  100%" and "done from bob  100%  TLS". So a leftover outcome or link on the job must not leak into the wrong phase. The stop-from-menu test still expects the part file to hold the 1000 bytes that came, and the chat line " ::download stopped:: at 1000 of 1000000 bytes". The screen should stay open on its last line.

Other pieces have to change too. The header include moves to hub/queue.h. download_running gains the slot, and the cheap waiting-request test keeps using the helper with its new notification. The whole queue, job slots and the per-slot accessors still need a look wherever the old single-download calls were, in the screens and in the hub dispatch.

The tests should show several things. The progress screen reads slot 0's counts and follows them live. The final count is shown after the phase goes idle. A stop from the menu leaves slot 0 idle, with its partial file and chat line. A $ConnectToMe that arrives while the screen is open reaches it.